While playing, recently received stream lines never appear over the game view. A player only sees them by opening the stream panel. The newest few lines should show near the bottom of the screen, newest at the bottom, each fully visible for a few seconds and then fading out. They must not cover the bottom bar, the status panels or the debug overlay.

The debug overlay's first line currently reaches into the wielded-artifact button, so the overlay needs to sit where it touches neither that button nor the new lines.

The server-silence warning should also appear exactly at the silence limit, not one microsecond after it.

Today `drawIngameMenu` draws the HUD and then the server-silence strip, and nothing from the stream reaches the game view. I want a small block of the latest lines in the lower left. The drawing has to stay thin, so I'll put the layout into a pure function, `recentLinePlace(index, count, ageUs)`, that returns a y and an alpha. The test can then pin the layout without a GL context. The drawing routine asks the stream list for the recent lines with their ages, skips any whose alpha has reached zero, and draws each one over a dark strip sized to its text. I'll use the same dark-strip approach the silence warning already uses, so the text reads over any ground.

In the layout, the newest line (the last index) sits at `RECENT_LINE_BOTTOM_Y`, and each older line is one `RECENT_LINE_STEP` higher. An index at or past the count gets treated as the bottom slot rather than wrapping to a huge offset. Alpha is 1 until the line's remaining time drops under the fade window, then falls linearly, and is exactly 0 once the remaining time is zero or negative. In the test I want values for a lone new line, the bottom and top of a five-line stack, the end of the full-opacity period at six seconds, the fade midpoints at seven and seven and a half seconds, and zero at eight seconds and beyond. Those values are -0.865 for the bottom line, steps of 0.045, and fade values of 0.5, 0.25 and 0.

The block also has to respect its neighbours, so the test should check those bounds directly. The top of the fullest stack must stay under -0.55. The strip's lower edge, which hangs 0.4 glyph below the baseline, must stay above -0.9 so it clears the bottom bar. The longest line, 59 glyphs from `RECENT_LINE_X` plus the strip padding, must end left of 0.75, where the status panels begin.

The debug overlay test currently hard-codes absolute heights, from 0.8 for the first line down to -0.1. With the first line at 0.8, its glyphs already sit above 0.775, where the wielded-artifact button ends. Rather than hard-code a new column of numbers, I'll express each expected height as `DEBUG_TOP_Y` minus a whole number of `DEBUG_LINE_STEP`s. Each entry starts right after the last line of the entry above it: the five-line zone block takes steps 3 to 7, and the four-line matrices take four steps each. That keeps the test about the stacking rule, and the top and step can move without rewriting it. On top of that I'll add two bounds. The first line plus `DEBUG_GLYPH` must stay under 0.775. The last entry's fourth line, including its hanging letters, must stay above the top of the recent-line block. The test file then needs the stream list header for `RECENT_STREAM_LINES`.

For `serverSilent`, a gap of exactly `SERVER_SILENCE_US` should already count as silent, so the comparison becomes `>=`. The case table gets both sides of the boundary. A gap of exactly 10'000'000 is now silent, and one microsecond less is not. The existing cases for the waiting, offline and no-arrival-yet states still have to come out false.

A separate item is the stream panel's focus. Its line should take focus on the panel's first frame, without typing the key that opened it, and without resetting a caret the player has moved. That lives in the stream input code and has its own test. I'll keep it apart from this file.